Date fields in the dialog editor always show and read dates in the host's day.month.year form, whatever the user's locale says. A user who writes month/day/year or year-month-day sees an unfamiliar date and has to type an unfamiliar one. Dates should appear and be typed in the user's own order and separator, and still go back to the host in its own form. Date arithmetic should refuse results that fall outside any real year instead of overflowing.

Today `day_number` calls `parts_of(text, 3)` and takes the parts as day, month, year. For undivided digits, `parts_of` cuts pairs and gives the leftover digits to the last part. The `FieldEditor` passes no style to the date helpers at all, so both display and parsing assume the host's order. I am adding a `DateStyle` with an order and separators, and threading it through `display_date`, `normalise_date` and `evaluate_calculation`. The editor converts the host's text into the user's form when it is built, and it converts back in `reply_contents`. A plain day-month-year style keeps the current behaviour. Passing the style per call is better than a global locale because the tests can then pin each order on its own.

`parts_of` needs a year-first mode. In "20260102" the year is the leading run of digits, but only when there are more than four digits in all. The width check must reject a year wider than four digits, and digits left over once the parts are cut. Calculations need range limits, from 1 January 0001 to 31 December 9999. The tests should cover all three orders both ways, including "1/2/26" and "20260102". They should also check that a US-style "12/31/2025+3" rolls over into 2026 and that a huge sum is refused.